A truncated or damaged TIFF can still pass the page check. Its strip or tile byte counts can add up to the expected size while the offsets point past the end of the file. The page walk also quietly stops at a directory it cannot read. Such files should be rejected up front with a clear message saying the file is cut short or damaged, instead of reaching the reader.

Today checkTiffPages walks the directories with a do/while on TIFFReadDirectory. For each uncompressed page it compares the summed strip byte counts against the bytes the pixels need and against fileSize. Nothing checks where those bytes sit. A strip can claim a plausible count at an offset beyond the file's end, and the check never notices. The loop also ends the same way when TIFFReadDirectory fails on a broken next directory as when the chain ends properly, so a truncated multi-page file looks complete. I'll fetch the offsets, choosing TIFFTAG_TILEOFFSETS or TIFFTAG_STRIPOFFSETS depending on TIFFIsTiled. For each of the `strips` entries I'll require the offset to be at most fileSize and the count to be at most fileSize minus that offset. Writing it as a subtraction rather than offset + count avoids overflow with hostile 64-bit values.

For the loop, I'll ask TIFFLastDirectory first and break on a genuine end. Only then do I call TIFFReadDirectory, and I treat its failure as damage, naming the page after which it failed. Tests should cover three cases: a file truncated inside the strip data, an offset past EOF with small counts, and a multi-page file cut inside its second directory. A valid multi-page file must still pass.